The shared fake window system in the test support code always reports a fixed 15360 × 11520 twip screen. Tests that need another screen size, such as checking half-to-even rounding in ParkCursor, have to write their own fake. The shared fake should let each test pick the screen size.

FakeWindows hard-codes ScreenWidthTwips at 15360 and ScreenHeightTwips at 11520, and it records SetCursorPos calls in its public cursor vector. The layout tests need odd sizes like 100.5 by 101.5 to check rounding. Because of that they keep a separate RecordingWindows class, which takes the size in its constructor and collects its own calls vector. That duplicates the fake. I want the layout tests to use FakeWindows and drop RecordingWindows.

I make width and height public float fields on FakeWindows, next to cursor. They default to 15360 and 11520, which is 1024 by 768 pixels. I don't add constructor parameters, because the existing constructor already takes an optional EventLog pointer, and size arguments would make that signature awkward. Public fields also match how cursor is already exposed. Current users keep the same defaults.

The layout test then includes the doubles header and builds two fakes, one left at the defaults and one set to the half values. It checks cursor for {15360, 11520} and {100, 102}, which pins down the half-to-even rounding.